Saving a large address book is slow. Inside `ABAddressBook::save`, each serialized card is re-parsed to confirm it can be read back, and this runs serially on the calling thread. The check should run in parallel with the file writing so big saves finish faster, while failure reporting stays the same.

Today `save` walks the pending writes one by one. For each card that serialized cleanly it sets the step to `Step::Write` and immediately calls `checkReadable(write)`. That function parses the card back, which is the costly part, and it happens on the single thread driving the save, with the progress callback in the same loop. `writeOne`, by contrast, runs on the writing threads and already returns early unless the step is `Step::Write`. I'll move the readability check to the start of `writeOne`, after that early return. Because `checkReadable` can probably move the write out of `Step::Write` (to Failed), I re-test the step right after it so no file is written for an unreadable card.

For this to work, `checkReadable` must touch only its own `PendingWrite`, with no shared state. That needs a look before it runs concurrently. Error text and step outcomes should stay as they are.

A test should save a card that fails to read back and assert that it ends in Failed and no file is written for it. Valid cards should still be written.